The tests for the editor-settings dialog carry their own scaffolding: a private editor folder path, local helpers to write and read kelvorn.ini, an explicit "script finished" check at the end of each test, and hand-built vectors for expected message boxes. Other dialog tests already rely on shared helpers for this. The file should read like its siblings, with less duplicated plumbing and fewer near-identical tests, while still covering the same behaviour: factory values, kept comments, Revert, Defaults, the browse buttons, failed saves and a missing editor folder. Cancelling with Escape should also be shown to write nothing.

Today each test here builds its paths from ProgramDir() plus a member editorDir. It writes files through a static Write that opens an ofstream, and reads kelvorn.ini through EditorIni(), which returns "(none)" when the file is absent. The fixture from LoaderDlgTest already owns a temporary folder, m_folder, with Write, Read and Path. So I can drop editorDir, IniPath, EditorIni and Write, together with the filesystem and fstream includes they needed. The ini's relative location becomes a single constant, kIni, built with test::TempFolder::kSeparator so it works with both m_folder.Read and m_folder.Path. The directory check inside OpenSettings then compares against m_folder.Path("editor").

Several tests end with EXPECT_TRUE(script.Finished()) << test::Errors(script). In the loader-ini tests that check now sits in the fixture's TearDown. I expect LoaderDlgTest does the same, which makes the per-test copies redundant, but I still need to confirm that before deleting them so no queued answer or dialog goes unconsumed silently. Likewise I switch to the shared test::Strings alias instead of spelling out std::vector<std::string>. The missing-folder test can use test::ExpectErrorBoxes, given the box texts and IDD_LOADER, in place of comparing BoxTexts() and DialogsOpened() by hand. I still need to check that this helper really covers both the texts and the owning dialog the old assertions pinned.

The browsers test and the Defaults/Revert test open the same dialog and differ only in which controls they touch. I fold the browse clicks into the Defaults/Revert scenario. The answers stay as before: an open-file pick of C:\x\d2data.mpq, a cancelled file dialog for patch_d2, a chosen folder C:\mods\mine, then a cancelled folder pick. The expected file then shows d2data and mod_dir changed while patch_d2 keeps the game's path. That also proves Defaults leaves paths alone, which the separate test could not show because it escaped without saving. The second, cancelled folder pick must not blank mod_dir. The final file catches that, since mod_dir is expected to be C:\mods\mine. I stop listing IDC_D2CHAR in the Defaults readback because the written file already pins d2char = "7". The working-directory guarantee the old browsers test named is still checked inside the dialog by OpenSettings. Its comment says the program's folder is current again afterwards, so I should confirm the base fixture checks that after each run.

The two failure tests share a setup shape, so I merge them into one. The first round writes a comment-free file, deletes it while the dialog is open, and answers Cancel then Yes. It then expects a freshly written file with standard comments. The second round writes "old\r\n", blocks the temp path by creating a directory named kIni plus ".kelvorn-tmp", and answers No, Ok and Yes. Then I open the dialog once more and press Escape. This adds the missing guarantee that cancelling writes nothing, and it leaves "old\r\n" untouched.

Because the merged test accumulates boxes, the expected list becomes two rewrite-cannot-open questions followed by the write-failed question, the signed-number prompt, and the write-failed question again. The flags check on MessageBoxes()[0] still targets the first rewrite question with MbYesNoCancel | MbIconExclamation. In the full-file test I make the box-text check an ASSERT, because the next lines index MessageBoxes()[0] and would misbehave if no box appeared.

Small tidy-ups: the Step alias goes, and OpenSettings takes std::function directly. Shown reads the combo selection through d.Window() inline. The comments-keep checks combine into one expectation. Each test but the missing-folder one gets a short comment stating the behaviour it pins down.